Startup and the grids both need rework. Every window with a menu bar prepares the picture of the bar's overflow button through the image plugins, even though that button only appears when the bar is too narrow. The grids sit on a general-purpose table view with one item per cell and a custom cell painter, and the window code reaches cells through loose helper functions. The font set-up also reads a Tahoma file from a fixed Wine folder and loads the artwork's text face too late. I want none of that unneeded start-up work, and the same look and texts at every scale.

Today installProgramFont picks MS Sans Serif when it is installed and the screen is not dense. Otherwise it loads ms_sans_serif.ttf when the screen is not dense, and then tahoma.ttf, from /usr/share/wine/fonts/, and falls back to a family list led by Tahoma. The artwork's own face is not loaded here, so some text may be measured before that font file is in the database. I want every font file loaded first, so I call pictures::loadTextFace at the top. I also drop the Tahoma file from the fixed Wine path and use Tahoma only when the database already lists it. The family list still covers the case where nothing matches. The pixel sizes of 10 on dense screens and 11 otherwise stay as they are.

The menu bars are the next cost. The platform style hands out the overflow button's icon for SP_ToolBarHorizontalExtensionButton, and making it reads image files through Qt's image format plugins. That work is wasted in nearly every run, because the button only shows when a bar is too narrow. I don't want to swap the picture or hide the button, since the platform look should stay. So I put a QProxyStyle in front of the platform style. For that one pixmap it returns an icon whose engine asks the base style for the real icon only when the icon is first painted or measured. installProgramStyle sets it, and the header has to say it runs before any window is made. The startup code that calls installProgramFont probably needs this call added too, and I should check that.

The deferred engine has some edge cases. It must report itself as not null, both through isNull and through IsNullHook. Otherwise the menu bar may treat the button as having no icon and never ask for it. ScaledPixmapHook passes its size in device pixels, so I divide by the scale before asking the real icon. paint takes its ratio from the painter's device, and uses the application's ratio when there is no device. The style is held in a QPointer, so an engine that outlives its style simply makes nothing.

The grids are built on QTableWidget. That means hidden headers, a QTableWidgetItem per cell, header cells with no flags painted on the button face, and a CellDelegate that paints text CELL_TEXT_MARGIN in and keeps a disabled grid readable. Cells are reached through setColumnWidth, displayOnly, cell and setCell, and the grid look is spread over constants and set-up calls. I am moving all of this into a dedicated grid widget in widgets/grid.h. It takes columns, rows, fixed columns, fixed rows and row height in its constructor, and it owns text, setText, setColumnWidth, textSize and cellRect. Here, grid only places and names it, and frameRow sets its five widths and its two captions through member calls.

frameRow used to switch the vertical scroll bar off by hand. Whether the new widget does that for a single-row grid still needs a look. Every caller of the removed helpers must move to the member functions, as the bridge window's readTable, writeTable and writePending already do. That includes any display-only use, which the widget probably has to offer in some other form. I also need to check that the header comment's promises still hold: header cells are never current, and a disabled grid keeps an enabled grid's colours.

The text-fit test should keep checking every window at scales 1, 1.5 and 2, with grid cells measured through textSize against cellRect rather than through a delegate's size hint. I also want a test that, under the program style, the overflow icon is not null before it is ever drawn and still yields a pixmap at each scale.